Rebuilding the dat index from the files already in the library runs its own parse-and-encode steps, separate from the step that prepares a dat when it is added. The two paths can drift apart, so a rebuilt index might not match what adding the same files would give. A rebuild should prepare each copy exactly as an add does, and the library should keep all host calls on one thread.

In rebuild_index, each library copy is parsed with parse_dat into a local DatIndex. The fallback name is the known entry's info name, or the copy's file name when there is no known entry. A parse failure goes to left_out as "name: problem". On success, encode_roms builds the keys and records passed to insert_dat. I want this to call the same preparation routine the add path uses, dat_library_prepare on a DatPrepared, instead of repeating those steps. Then parsing, error text and encoding come from one place. I move the bytes into prepared.bytes, pass the same fallback name, treat a non-empty prepared.problem as the failure, and take info, the rom count and keys/records from the prepared result. The duplicate-name handling through find_existing and the running dats/roms totals stay as they are. I still need to check that nothing later in the loop reads bytes after the move.

The file also stops including <thread>, so nothing here runs work on another thread any more. The host_sync_file comment therefore drops its promise that it may run off-thread while no other host call is made. Other host implementations probably need a look for code that relied on that. A test should rebuild a folder holding one valid and one malformed dat. The bad one should appear in left_out with its file name and problem. The good one's stored keys and records should match what adding it directly produces.